The UI tests only check the text a window shows: its captions are compared with a stored file. A window can still regress in how it is drawn and nothing fails. A control may move, fonts or colours may change, mark icons or a selected row's tint may go wrong, or a chain tile may overflow. I want the tests to also check each window's appearance against a stored reference image. On a mismatch, the test should leave the rendered image somewhere I can open and inspect it. The reference images should be easy to regenerate when a change is intended.

Today compareCaptions only collects captionsOf(window, folder) and hands it to compareWithFile, which checks each line against a stored text file. Layout, fonts and colours go untested. I plan to add a pixel comparison beside the caption check, and to call it from compareCaptions so every window that already has captions gets checked for free. Some tests need the pixel check without a caption file: the marks list viewport, the chain view and the compare view. So it has to stand alone and accept any QWidget. That means taking a mutable reference, because grab() is not const, and compareCaptions has to take its window the same way.

The status bar reports how long things took, so its pixels change between runs. When a QStatusBar is a direct, visible child of the window, I crop the grab to the area above it. Both images are converted to RGB32 before comparison, so a difference in alpha or stored format cannot cause a false failure. A missing reference file should fail with the file's path as the message. On a mismatch, I save the rendered image to the temp folder as name-shown.png and put that path in the failure message. The existing PW_UPDATE_SCENARIOS variable should also rewrite the PNGs, so updating references stays a single step.

Any window whose contents vary per run cannot be compared as an image. The convert dialog shows this run's temporary folder, so that test has to call compareWithFile on its captions directly instead of compareCaptions. Reference PNGs then need to be generated for every existing caption name and for the new per-view names. The marks test uses a name per data tag.